When a sharded run uses --update to move existing outputs to their new planned paths, the orphan search goes wrong. A shard can remove, as an orphan, an output that another shard is about to move. Another shard may never remove an output it should, because its path falls in a different shard's part of the output folder. A dry run, or a move another shard makes, can also leave the old copy counted wrongly. Orphan handling needs to agree with the moves that --update plans.

Today OrphanSearch gives each leftover output to a shard only by its path below the output folder, through belongsToShard. holdsOutputOf counts a duplicate only when the planned path already carries a marker for the same source. Under --update, moveOrEncode claims an existing output elsewhere and plans to move it. That claim never reaches the orphan search. The old path gets judged by path shard alone, and when the move has not happened yet (a dry run, or another shard's move), the planned path has no marker to match.

I will record claims while planning: outputs claimed by this shard's tracks, outputs claimed by other shards' tracks, and the planned paths that moves go into. The claims travel through RunTracks into OrphanSearch. Orphan search skips paths other shards claim, takes paths this shard claims regardless of path shard, and treats a moved-into path as already holding the output. Claims for other shards' tracks come from running the same planning step for those tracks in the same order, so every shard sees the same claims, and only the claim is kept. Where the search is built probably needs a look so it copies the claims in. Tests should cover two shards with a moved output whose old path hashes to the other shard, and a dry run that reports the duplicate.